A day filter given a date typed without zero padding, such as "2024-9-20", still gets a day range added next to its LIKE condition. That range is built partly from the raw text, so it no longer describes the same rows as the LIKE. Only text already in exact yyyy-MM-dd form should get a range; anything else should be left to the LIKE filter alone.

dayRangeCondition parses the text with QDate::fromString and the "yyyy-MM-dd" format, and gives up only when the date is invalid. The parse probably accepts a month or day without its leading zero, so "2024-9-20" comes back valid. The lower bound then uses templateValue(connection, date), which is built from the raw text "2024-9-20", while the upper bound uses the canonical "2024-09-21". The LIKE on "2024-9-20%" matches no DATE value, but the added range is mixed and is not the index form of that filter. Making the parser stricter would mean hand parsing, so a simpler check is enough: format the parsed day back and require it to equal the input. That rejects unpadded text and probably any other loose input the parser lets through, and it needs no regex.

I will hold the format string in one local and reuse it for parsing, for the round trip and for the next day, so the three uses cannot drift apart. For a well-formed date the returned condition stays as it is. The DayFilter test gets a new case: "2024-9-20" must produce only the plain LIKE, with no range, next to the existing "2024-09-2_" case.